Marking a result as released happens outside the print-and-release transaction. MarkReleased runs on the program's own connection and shows its own message box. The viewer's release hook and PrintAndRelease should share one release step. That step should take part in the caller's transaction, so a failed release leaves no audit row. It should also leave telling the user to the caller.

Today MarkReleased calls ReleaseResult on the program's connection. It catches platform::Error, logs it and shows "unable to update as isReleased." with the title "Raraderizi Vozevuv Uderav". When no row is marked it shows the same text plus "No result of request %1 of patient %2 was found.", and it returns false either way. PrintAndRelease does not use it. It repeats the zero-rows check itself and throws a DbStatement error, so the logic exists twice. The hook's MarkReleased also cannot join the caller's transaction.

I'll make MarkReleased take a db::Connection& and return void. It throws DbStatement with the "No result…" message when ReleaseResult marks nothing, and it lets any database error propagate. The caller tells the user once, after rollback. Several things need to change with it: PrintAndRelease calls it in place of its inline check, the markReleased hook takes and forwards the connection, and the unused ui and ErrorLog includes go. The test expecting the message box no longer holds. Tests should still show that a failed release writes no audit row and leaves isReleased at "0".